On machines that take the AVX2 path, an 8-bit tone table that holds only a brightness change still goes through the generic byte-table lookup. On AVX2 that lookup costs sixteen shuffles per block, while the brightness itself is cheap arithmetic. This applies to grey and BGR images, including BGR with a preserved fourth byte, and to the tone step after hue/saturation. Brightness-only 8-bit adjustments should be faster on AVX2. The output must stay byte-for-byte identical to the table-based result on every vector path.

Today Lookup8Avx2 runs each 32-byte block through shuffles over the 256-entry table. Those are the sixteen shuffles the caller-side comment mentions. Brightness16Avx2 already computes the 16-bit brightness directly and skips the table, but there is no 8-bit counterpart. So I'll add Brightness8Avx2. It widens eight bytes to floats, multiplies by the factor, clamps to 0 and 255, and truncates. It then packs four such groups back to 32 bytes. Because packus works per 128-bit lane, a permute by 0,4,1,5,2,6,3,7 restores the byte order. For keepFourth I blend the existing target bytes back in under a 0xFF000000 mask per dword. That keeps every fourth byte, as the scalar LookupBytes does. It reports only whole multiples of 32 as done, so the scalar table handles the tail.

The result must match BuildBrightnessTable8's entries exactly. That means using the same single-precision multiply, clamp and truncation, with factor taken from the record's brightnessFactor. I also have to confirm that BuildBrightnessTable8 really uses trunc(min(v·factor, 255)) in float. The clamp at 0 is only there to cover negative factors.

Callers need a LookupBytes overload that takes the ToneTableRecord and chooses this route only when brightnessOnly is set, n ≥ 32 and the path is AVX2. AVX-512 keeps its permute lookup. Lookup8 and HueSaturation pass the record through. Tests should run several brightness values, including ±255, across widths such as 31 and 33, every layout and every path, in place and out of place, and include a fused sharpen-plus-brightness case.